The device map test helpers that add and set Devices.Device instances each set up amxc variants, call amxb_add or amxb_set, and then clean those variants up by hand. The pattern repeats across the test support code and is easy to get wrong: any early return leaks the variant. The helpers should release their variants automatically on every exit path, with their results unchanged.

Right now DeviceMap::add declares two amxc_var_t on the stack, inits both, and calls amxb_add on "Devices.Device." with a table built by table_of. It reads "index" from the reply when rc is 0 and otherwise returns 0, then cleans both variants by hand. DeviceMap::set does the same with one variant around amxb_set on the instance path. None of this is wrong today. But the cleanup depends on reaching the end of the function, and the add and set helpers in the test suite repeat the init/clean boilerplate.

I'll use the RAII wrapper amxc::ScopedVar from amxc/amxc_scoped_var.h, pass .get() wherever an amxc_var_t* is expected, and return the amxb_set result directly. This drops the temporaries that only existed so cleanup could run after the call. I could have added a small local guard in this file instead, but the same replacement is going into the module test fixture and the persistence tests, so sharing one wrapper keeps them consistent. The returns must stay as they are. add still gives 0 when rc is nonzero and otherwise the reply's "index" as uint32. set still passes through the amxb_set return code. The existing DeviceMap tests should keep passing as they are, and running them under a leak checker would confirm the variants are still freed.